When an index does not index punctuation, a search term that contains punctuation, such as "盡，黃", is normalised with its punctuation kept. So it fails to match text where that punctuation was simply left out. Queries should be treated the way the index treated the text, so that such terms find their hits.

Today CIndex::SearchTerm and FindPageHits both build a term's pattern with CollectPattern(*this, NormaliseTerm(term), ...). Besides leading and repeated '*', NormaliseTerm removes only characters that have no char slot. Punctuation that has a slot stays in the term as a character that must be matched, even when the index's PositionRules say punctuation is not indexed. In that case the term cannot match where it should. FindPageHits also uses the pattern to tell when a later query term repeats an earlier one. If normalisation differs between the two, the hit counts could disagree with the search.

I want one entry point that normalises as the index does, PatternOf, and both sites here should call it. That keeps SearchTerm, the per-page hit count and the repeat check on the same pattern. The other callers in the project probably need the same switch. NormaliseTerm gains a dropPunctuation flag defaulting to false, so existing callers keep their behaviour. The wildcards must survive even if they count as punctuation. A test should check that a term with punctuation finds its hits in an index without punctuation, and that it agrees with brute force.